When deleting a passkey removes it from its token but its stored record cannot be written (for example, the disk is full), the extension still offers that passkey. It comes back in the list built at app launch and in the list built when a passkey request starts. Once a passkey is gone from its token it should never be shown or offered again, even while its record lingers.

Today OnAppLaunched reads the passkey list straight from the credentials storage with fetchAllCredentials(), alongside the token list, and yields both under one ReadStamp. The records are the only thing it consults for passkeys. So when a deletion succeeds on the token but deleteCredentials throws, the stale record still feeds updateCredentialsList, and the choice shows a passkey that no longer exists. OnStartProvidingPasskey has the same flaw: it reads all credentials and then looks for the requested passkey among them.

The deletion path already goes through a passkey-copies object, which knows which passkeys it took off a token without writing their records. I'll have both middlewares take that shared object from the dependencies and read recordedPasskeys() from it, instead of holding credentialsStorage_. I won't filter inside each middleware, because that would copy the bookkeeping into two places. The read order and the "both lists or neither" yields stay as they are, so a failure still ends in the catch. The test should build the copies over a credentials mock whose deleteCredentials throws, delete one passkey, and put those copies in a dependency scope. It should then check that the launch list holds only the kept passkey. It should also check that a start request naming the deleted passkey, by its user handle or by its identifier, ends in credsNotFound.